The names of the code's namespaces no longer match what they cover. The import layer that loads any driver library, traces its calls and counts them is still called `daqmx`, though it serves foreign drivers as well as NI's. The simulated bench's back door is `ksim`, and the script-mode link and UI helpers use older names. Code that calls the driver layer should read as the driver layer. The ask is to rename these namespaces across the project, tests included, with behaviour left exactly as it is. The test for the call trace must still pass unchanged in substance.

This test file exercises the call trace of the import layer. It selects a driver with `daqmx::select`, points the trace at a file with `daqmx::trace::to_file` or captures it in memory with `daqmx::trace::capture`, reads it back with `daqmx::trace::text`, and resets with `clear` and `forget_tasks`. It also reads `daqmx::call_counts` into a `daqmx::CallCounts`, and in the signal test it calls `daqmx::load` and `daqmx::symbol("ksim_vcd_file")`. The DAQmx C entry points themselves, such as `DAQmxCreateTask` and `DAQmxStartTask`, are the global API the driver exports, and they are not part of the rename.

The problem is naming, not behaviour. The layer under `daqmx::` already handles PARTIAL_DRIVER, a missing library and the simulator alike. The test name "RecordsTheCallsToAnyDriver" says so, and so does the header comment about the trace recording "the calls to any driver". So the C++ wrapper's namespace becomes `driver`, which matches the `driver/` include directory it lives in. The back door moves from `ksim` to `sim`, the script link goes under `app::simlink`, and `uir` becomes `ui`.

I could keep `daqmx` as an alias for a transition. But the project is one codebase with no outside consumers of these C++ names that I know of, so a clean rename is simpler and leaves no second spelling to drift. I keep the C symbols and the `ksim_` prefix on exported back-door symbols as they are. Those are names in the shared library, looked up by string through `driver::symbol`, and renaming them would change the driver ABI for no gain. The header name `daqmx_trace.h` also stays for now, since the back-door header still includes "driver/daqmx_trace.h".

In this file the change is mechanical: every `daqmx::` qualifier on select, load, symbol, call_counts, CallCounts and the trace functions becomes `driver::`. The string arguments must not change. That covers the regex on host time and the expected trace text for the foreign driver, the `%g` formatting check, "sim", "/nonexistent/libnothing.so" and "ksim_vcd_file". The test output depends on the trace format, which is untouched.

Other places must follow at the same time, or the build breaks. These include the import tests' fixture TearDown and their calls to info and symbol, the back-door header with its BackDoor struct, `bench()` and `detail::reset_bench_and_trace`, and the simlink script verbs that use `sim::BackDoor`, `ui::script::Result` and `ui::now_ns`. Any remaining `using namespace daqmx`, forward declarations or comments that mention `daqmx::symbol` still need a project-wide search. The header comment in the back door is one such mention and is updated to `driver::symbol`.

The tests themselves are the check. They should still pin down the same expectations as before, now through the new names: a trace file with one line per call plus host time, DriverLibraryNotLoaded when the library is missing, exact lines for a foreign driver, reals written as `%g`, and untraced calls counted in `call_counts`. If everything compiles and these expectations hold without any change to the literal strings, the rename has touched names only.